Resizing a rectangular selection with the aspect ratio kept, and loading a saved selection from a stream, each live in one long function that is hard to follow and hard to check. I want both split into smaller, clearly named parts: the constrained grip-point arithmetic on its own, and, for loading, reading and validating the stream apart from fitting the result to the current picture or layer. Nothing visible should change: constrained drags, truncated or bad streams, and loads in every mode must behave exactly as they do now.

Today ResizeSelectionBy turns the pointer into bitmap coordinates bx and n. When constrain is set, it works out q (width over height) from FSelectionAspectRatio or from the grip box g, then runs a switch over the grip. For each corner or side, that switch recomputes the other coordinate from the opposite corner of g. Some cases loop, nudging bx or n one pixel at a time until the result is back inside the picture, capped by a guard at 100000 steps. Side grips iegLeft, iegRight, iegTop and iegBottom come out as corners. This arithmetic is self-contained: it reads g, the picture size and q, and it changes only bx, n and the grip. So I can move it into a member, ConstrainGripPoint, that takes bx and n by reference and returns the grip. The caller then becomes a single line under its existing q != 0 test.

The moved code reads g, w and h, which are locals of ResizeSelectionBy. In the new member I take g from FGripBox and w and h from FBmpW and FBmpH. Before relying on that, I still need to confirm that ResizeSelectionBy's own g, w and h come from those same fields. If they do not, the loop bounds would change without my noticing. The loop conditions themselves stay exactly as they are, including the odd forms such as `++bx` and `bx--` inside the while tests.

LoadSelectionFromStream mixes three jobs. It parses and checks the stream, and it rewinds to start at each of three separate failure points. It installs the polygon and the mask. Then it reconciles them with the view: mode 2 follows the layer offset, and the other modes handle a picture whose size differs from the stored mask. The rule that nothing in the view changes until everything has been read suits a pure reader. That reader, ReadStoredSelection, goes in the anonymous namespace next to Take and fills a TStoredSelection holding the mask size, the layer position, the depth, the points and the mask.

With that split, the reader simply returns false on failure and the caller restores the position once. This removes the repeated SetPosition calls and leaves no way for a partly read mask to reach FMask. I prefer this to an early-exit guard object inside the old function, because the reader can also be tested apart from any view.

The two reconciliation branches become FollowStoredLayer and FitStoredSelection, and both need the view's state. Each now reads w and h from FIEBitmap itself, after FBmpW and FBmpH have been updated. That ordering differs from before, so I still need to check that FIEBitmap's size does not depend on those fields; I expect it does not. Only the fields these helpers use are passed to them. FitStoredSelection keeps the trick of swapping in the stored plane size around MoveSelectionAndEnd, and it still restores FBmpW and FBmpH afterwards. The header needs declarations for ConstrainGripPoint, FollowStoredLayer and FitStoredSelection.

Tests should pin down behavior, not structure. A constrained drag from each of the eight grips must give the same rectangle and returned grip as before. That includes drags pushed past the picture's edges, where the guard loops run, and side grips, which must report a corner. Saving and then loading a selection must round-trip in modes 0, 1 and 2. Cases to cover are a smaller picture in mode 1, a layer moved beyond both planes in mode 2 (which must deselect), and an empty mask on a differently sized picture. Truncated streams, cut in the header, the points or the mask bytes, must return false, leave the stream position unchanged and leave the selection untouched.